The navbar views gallery (the program behind the navbar_views_gallery target and docs/navbar-views.png) never shows a navigation bar's scroll bar. Every panel holds few enough groups to fit, and the picture is taken from the bar's own drawing, which leaves the scroll bar out. The gallery should also show view 10 with more groups than the bar has room for. That panel should be labelled as scrolled and show the bar exactly as the screen does, themed scroll bar included, so reviewers can see how the scroll bar looks next to that view.

Today drawBar builds a borderless form with a bar on it and fills in groups and links from the captions table. It collapses the second group, sets the view, shows the form and pumps messages. Then it BitBlts kBarWidth by kBarHeight pixels from bar->BackBuffer()'s canvas into the gallery. main lays every registered view out in up to kColumns (7) columns, with a bold "View N" label, the view's name and a grey frame above and around each bar.

The need has two parts. None of the bars overflow, so no scroll bar ever appears. And even if one did, the back buffer probably holds only what the bar paints itself. The scroll bar is most likely drawn by the window as non-client or themed chrome, so copying the back buffer would still leave it out. Adding groups alone is not enough; the capture has to change too.

For the capture I'll use qv::os::windowImage on bar->Handle(). It gives a qv::os::gdi::Image of the window as it looks on screen. I'll put it into the gallery with SetDIBitsToDevice, using a 32-bit BITMAPINFO with a negative height so the rows read top-down, and the image's own width and height rather than the kBar constants. That needs the Dib.h and Screen.h includes. I'll use this capture for every panel, not only the scrolled one, so all panels come from one source. The non-scrolling bars should look as before, but the regenerated picture is worth a check on that. If windowImage fails, drawBar just returns. The frame and label are already drawn, so the panel is left empty rather than the whole gallery being aborted.

For the overflow, drawBar takes a defaulted bool AMore. When it is set, three more groups, "More 1" to "More 3", are added after the existing ones, each with four links. The links reuse the first row of captions and small images l % 3. All are expanded by default, which should push the content past kBarHeight. The default keeps every existing call unchanged.

In main, instead of iterating views directly, I build a vector of (view, more) pairs: every view with false, then any view whose ID equals kScrollingView (10) again with true. If no view 10 is registered, there is simply no extra panel. The columns and rows math moves onto that list. kColumns goes to 8 so the extra panel has a place in the grid. The loop unpacks each pair, appends ", scrolled" to the label when more is set, and passes more through. The comment at the top of the file should say that a last bar shows view 10 scrolling.

To check it, I'll rebuild navbar_views_gallery and look at the new image. The last panel should read "View 10, scrolled" and show a scroll bar in the theme's colours. The other panels should match their earlier look. The colour of that scroll bar depends on the theme module drawing scroll-bar parts in the active scheme. The Office11 test that the scroll thumb is blue, olive or silver per scheme covers that part. The gallery itself only has to show that the scroll bar is there.